When a reopened project's stored gearhead is no longer offered but the motor row still is, reconciliation should treat this as its own step. It should leave the gearhead for the user to choose again while keeping what the motor's row gives. The test table should cover this case and state exactly which values stay and which are cleared.

Today the replay checks the motor option and the stored gearhead together under Stage::MotorOption. A gearhead that is no longer offered shows up there, mixed with the motor option itself, so the test table cannot tell the two apart. The replay is splitting this work into a separate Stage::Gearhead attempt that runs after the motor option attempt. So I am adding a parameterized case, "a gearhead left, with what the motor's row gives", at Stage::Gearhead. It is not refused and not a drive replay. Everything is kept except gearhead, motor, wiring, drive part, frequency and drive/controller notes.

The case sits between the fifth-list case and the motor-option case. It follows the same pattern as its neighbours and differs from the motor-option case only in its stage and by also excluding "gearhead". The test should pin that the earlier lists survive while the gearhead and everything downstream of it are left for the user. I still need to check that the rules table gives Stage::Gearhead the LeftForUser outcome.